Add/Edit Note on the Outlook ribbon does nothing useful yet: clicking it only reports that the command "Add/Edit Note" is not available yet. Users need it to actually work, letting them attach or edit a note on a single selected e-mail, and tell them plainly when no single message is selected.

Today AddNoteToItem simply calls RaiseNotAvailable, so the click test expects the generic failure box with an OK button. I'm replacing that stub with a real command. The command needs some state in the module. One flag records, per process, that it has tried once to register the default note category with Outlook, whatever the outcome; it sits beside OutlookVersionChecked and IsOutlook2003 as an extern bool. The other is the editor's lines, which I keep as a std::unique_ptr<TStringList> member. It lives only while the command runs, so there is no stale list between invocations. That needs <memory> and the text header.

Reading a note attachment currently saves it to a path, creates the item and deletes the file by hand. If something throws in between, the file is left behind. Using a temp-file object held in TNoteRead makes deletion reliable, and probably the editor path uses the same thing. The click test should check that with no selection the command shows its own "Select a single e-mail message to add a Note." box, which is dismissed with Cancel, not OK.